The eight shape names, in English and Italian, are typed out separately in the startup code and in two test fixtures, and one fixture converts them differently. Startup and tests should fill the name table from one shared source, so a renamed or added shape cannot drift between them.

Right now Event_Open owns a file-level table, kNomiForme, and copies its English column into Forme::testoforma[k][1] and its Italian column into [k][2]. Column 0 stays empty, and lingua is clamped to 1 or 2 so that column is never read. Two test fixtures keep their own copies of the same strings. One of them uses QString::fromLatin1 with two separate arrays. Because the names are plain ASCII, the result is the same today, but any edit now has to be made in three places. The table really belongs to Forme, since Forme declares testoforma and documents its [k][lingua] indexing. So I am putting one loader next to testoforma and having startup and both fixtures call it. I am not exposing the raw array in a header, because then every caller would still write its own copy loop. The loader must keep column 0 empty and keep indices 6 and 7 as "Circular" and "Elliptical".

While I am in this area, the element-label helper in etichette also reads testoforma and Forme::poli_d. It probably belongs in Forme too, so fin_edita and fin_principale would call it there. The marker helpers stay in etichette. A test should call the loader and check all eight English and Italian entries, check that column 0 is empty, and check that the label follows the current lingua.